The store sometimes keeps writing through a database connection that no longer matches the file on disk. When a database file is removed or replaced between two store operations, later values can end up in the old, unlinked file and never appear in the file at that path. Every store operation should act on whatever file currently sits at the named path. Correctness matters more than speed here, even if a login with many values becomes slower.

Right now openDatabase skips reopening when alreadyOpen says the connection is open on the same path and that path has already been checked. alreadyOpen compares the device and inode recorded in openedFiles at open time with a fresh stat of the path. The idea is that a replaced file gets a new identity and forces a reopen. That guard is weak. Once a file is deleted, its inode number can be handed to the new file created at the same path, so the pair can match while the connection still holds the old, unlinked file. Some filesystems also do not give stable or meaningful inode numbers. openedFiles is a process-wide hash keyed by connection name, and nothing removes an entry except openFile itself, so an entry can outlive the connection it describes.

Making the identity check stricter would need more state and would still race with the file changing right after the stat. I would rather drop the shortcut entirely. openDatabase then always goes through openFile, which closes any open handle and opens the path again. That also lets me remove openedFiles, fileIdentity, alreadyOpen and the includes only they use: QFile, QHash, QPair and sys/stat.h. checkedFiles stays, so the per-file checks still run only once per path. The cost is the reopen overhead the old comment describes on every store operation. I accept it, though other callers may need a look if they call this in tight loops.

A test should store a value, delete the database file, create a new file at the same path, store again, and confirm the second value is readable from the file now at that path. The same test should also pass when the new file is put in place by renaming another file over the old one.